On Windows, the settings tool (korvan-settings) cannot open a settings file whose name has characters outside plain ASCII. A name with an umlaut breaks. A name with Greek or CJK letters that the machine's code page cannot hold breaks too, because the arguments reach the program already converted to the ANSI code page. This matters because users name their boat files in their own language. Every such name should work for show, diff and check -o, as it already does on POSIX. A name that is not valid UTF-8 should give one clear error and exit status 2.

The tool's tests build paths in a temporary folder through helpers. Save joins a name onto dir_, writes the file with SaveSettingsFile, and hands back the path as a narrow string. Path does the same without writing. Every name the tests use today is ASCII, so nothing covers what happens to other characters on the way from the command line to the file system. On Windows, main() receives argv in the ANSI code page. An umlaut may survive on a Western European machine, but a letter like Ω or a CJK character that the code page lacks turns into a question mark before the tool sees it. The file then cannot be found.

The fix belongs in the tool: on Windows it reads the wide command line, turns each argument into UTF-8, and carries UTF-8 strings through the run. Wherever it opens or writes a file, it builds the path from UTF-8 again, probably by going through std::u8string into fs::path instead of handing the narrow string to fs::path, which Windows would read as ANSI. I could instead push the wide strings all the way through, but the tool and the test entry point settings_tool::Run already take std::vector<std::string>. Keeping UTF-8 in std::string leaves that interface alone and matches POSIX, where the bytes pass through unchanged. The open and save helpers on the library side still need a look to confirm they take the UTF-8 route and not the narrow one.

There is a catch. A byte string that is not valid UTF-8 cannot be turned into a Windows file name. That has to become a clean failure: one line starting with "korvan-settings: ", status 2, nothing on stdout. It must hold both when the tool reads the input file and when it writes the -o output. On POSIX any bytes make a legal name, so to get the same result there the test puts the bad byte in a folder that does not exist. Opening fails either way, and the assertions stay the same on both systems.

In the tests, I split Save so that a SaveAt takes a full UTF-8 path. I add Utf8Path, which builds a path in the folder from a UTF-8 name by going through u8string both ways, so the test itself never relies on the ANSI conversion. The first new test saves a file whose name has ü. It changes into the folder so the bare name is passed, runs show through the built binary, and checks status 0, empty stderr, and the first and last output lines. It then saves a second file with Ω and a CJK character and a bank size of 400 instead of 300, runs diff on the two full UTF-8 paths, and expects status 1 and exactly one difference line. Running the real executable is the point, because the wide command line only comes into play there. It must restore the current directory afterwards.

The second test calls settings_tool::Run in-process with show on the bad path and with check good -o bad. For each it checks status 2, empty output, the message prefix, and exactly one newline. That pins down the one-message contract that the other bad-input test already sets.